Every longint, integer or time output of a plug-in call goes through a host value and is then copied back into its variable, even when the output is a plain local like $port. Calls that poll in loops do this work on every call. Such outputs should be written straight into their local variable. What the script sees must not change: an integer still comes out signed, a variable named by several outputs still ends with the last output's value, and an in/out count is still read and then written.

Today FillInputs gives every Out or InOut argument a host value, or a target when IsTarget holds. After the call, CopyOutputs resolves sv.targets[i] and converts the value back into the variable. For a 32-bit number in a whole $local or $1, the plug-in could instead get the address of the variable's own number. I plan to work out once per site, at the first call, which outputs qualify, and keep the result as a bitmask in SiteValues. An output qualifies when its kind is Long, Integer or Time, its node is Op::Local or Op::Param, and no earlier output names it. I stop at the first pointer or element output, because it could reach any variable after it. Then, per call, I check that the variable currently holds a longint, a time or nothing, and has no maxLen. Tracing keeps the old path, because a trace shows the host values. In CopyOutputs, a direct integer only needs its low 16 bits sign-extended. The alternative, making the host-value copy cheaper, still pays for it on every call.

The test needs to pin several things down. A listening port above 32767 in a fresh $port must come out negative and equal what a C_REAL variable receives. Five outputs into one $same must leave the last value. An in/out $n passed to VRX_FindInBlob must keep its input of 5 on the way in.